The employee frame is tied to the concrete main window. It includes that window's header and casts to its type to reach the tree and the selected node, so it cannot be hosted by any other window that offers navigation. The frame also opens and commits database transactions itself around include, alter and delete, and it keeps its own copy of a line-edit helper that other cadastro frames also duplicate. Deleting a bond goes through a call whose name suggests it acts on all of the worker's bonds. Only the selected bond should go, and all persistence should be atomic and owned by the domain layer.

Today `TfrmFuncionarios` reaches its host through `JanelaPrincipal()`, which returns a `TfrmPrincipal`. It uses that object in `SalvarInclusao`, `IncluirNaArvore`, `SalvarAlteracao`, `btnCancelarClick` and `btnExcluirClick`. It only needs the selected node, the tree model's `AlterarTexto` and node selection. That is a navigation role, not the main window as such. I will switch these call sites to `Navegacao()`, typed as `TNavegacao`, and drop the include of `gui/principal.h`. The responsible and company frames are getting the same treatment. The null check stays. When no window hosts the frame, cancel still reloads `m_registro` through `CarregarRegistro` or clears the fields. I am only rewording that comment.

The bigger problem is transaction ownership. `SalvarInclusao` wraps `t.Incluir()` in a `TTransacao` and confirms only on success. `SalvarAlteracao` opens a transaction, deletes the salary complements when the dissídio date is filled, and then calls `t.Alterar(false)`. `btnExcluirClick` does the same around `ExcluirVinculos(false)`. Each screen that saves a worker would have to repeat this.

For inclusion, the worker opens its own transaction, so the frame just checks `Incluir()`. For alteration, I move the block into a free function, `AlterarVinculo(trabalhador, substituirComplementos)`, next to `TComplementoSaldo`. It opens the transaction, clears the complements when asked, alters and confirms. Copying the five key fields twice is also clumsy, so `TComplementoSaldo::DefinirChave` takes a `TChaveVinculo`. I considered a method on `TTrabalhador`, but complements belong to the salary-complement code, and a free function avoids making the worker depend on it.

For deletion, `ExcluirVinculos(false)` appears to remove the worker's bonds, not the single bond the user confirmed. I want `ExcluirVinculo(chave)` with the key taken from `v->Chave()` before deletion. It should return a bool and handle its own transaction and rollback, so the frame keeps only the cursor scope and the error message. I need to make sure it never lets an exception escape, because there will no longer be a `try` around it.

A few edge cases matter. `AlterarVinculo` derives the complement key from `trabalhador.Vinculo()->Chave()`, while the frame checks `PossuiComplemento` with its local `chave`. I need to confirm both come from the same bond, and that `Vinculo()` is never null there. In `SalvarInclusao`, a false return still falls back to `t.Mensagem` or message 0144. A thrown exception still lands in the existing catch, which assumes nothing was written, so `Incluir` must really roll back on failure. If any outer caller still opens a `TTransacao` around these domain calls, nested transactions need checking.

The local `NovaEdicao` goes away here as it does in the sibling frames. The shared version must keep the same signature, with the name, an optional max length and the parent. `NovaLista` stays local.

Tests should cover several cases:
- A failed inclusion leaves no rows.
- Altering with a dissídio date removes the complements and updates the bond together, and a failure in `Alterar` restores the complements.
- Deleting one bond of a worker who has several leaves the others intact, and a failed delete shows 0144 and keeps the screen.
- Without a hosting window, cancel reloads the stored bond.